The note prompts (save-before-closing question, information and error boxes, and the text-entry dialog) always show their buttons in whatever wording Qt's own translation gives, typically English "Yes", "No", "Cancel" and "OK". The rest of the window, including the prompt messages, can now follow the chosen language file. So an Italian user may get an Italian question with English buttons. The buttons of these prompts should use the button words of the chosen language. Where no wording is given, they should keep the default Qt text rather than appear blank.

Right now `DialogPrompts` uses the static helpers: `QMessageBox::question` with Yes/No/Cancel and Yes as default, `QMessageBox::information`, `QMessageBox::critical` and `QInputDialog::getText`. Those helpers build and run the dialog in one call, so there is no point at which I can reach a button and change its text. That is why the buttons ignore the language file even though the message text itself is already passed in translated. The prompts object needs to hold the button captions (yes, no, cancel, ok) coming from the loaded language, and each dialog has to be built by hand so the captions can be applied before `exec()`.

For the message boxes I build a `QMessageBox` on the stack with the same icon, the "Tabulo" title and the same standard buttons. I look each one up with `box.button(which)` and set its text. A small helper does this and skips the button when the caption is empty or the button is missing. That covers a partial language file: Qt's own wording stays instead of an empty button. Information and error share a second helper, since they differ only in icon. I keep `setDefaultButton(QMessageBox::Yes)` so Enter still means "save", as before. I could have stayed with the static API and patched the text through a global translator. But that would touch every Qt dialog in the app and would not follow the chosen language file directly, so explicit labelling is narrower.

Reading the answer changes too. Without the static helper's return value, I map `box.clickedButton()` back with `standardButton`. Esc and the window's close box press Cancel in a box that has a Cancel button, so those still end up as Cancel through the existing fall-through after the Yes and No checks. For text entry I build a `QInputDialog`, keep the title fallback to "Tabulo" when none is given, and set the label and proposed value. I apply `setOkButtonText` and `setCancelButtonText` only when non-empty. A result other than `Accepted` gives `std::nullopt`, otherwise `textValue()`.

Elsewhere, the header needs the captions member and a way to set it. The code that loads a language probably has to fill it from the language texts and refresh it when the language changes; that wiring still needs a look. A test should pin down two things. When captions are set, the Yes, No, Cancel and OK buttons carry them. When a caption is empty, Qt's default text remains. It should also check that rejecting the box by Esc yields Cancel and that a cancelled text dialog yields no value. This probably needs a timer to inspect and dismiss the modal dialog.